PDF reports written through the PDF writer cannot show text outside Windows-1252. Greek, Cyrillic, Polish and other European letters come out as "?". Control characters in a text box can also cut the text short or break the line. Saving is fragile as well. A failed or partial write can leave a truncated file in place, and the caller only gets a generic file-access error. We want a font that prints every European alphabet, selected by a font code with a matching encoding code. We also want each saved document written in one piece and checked to read back as a valid PDF, with a clear error and no leftover file when that fails.

Today addFont only accepts the standard Base-14 fonts with StandardEncoding or WinAnsiEncoding, and it stores a bare HPDF_Font per lower-cased key. Every text goes through vb::toAnsi before it is measured or drawn, both in drawTextBox and in textWidth, so anything outside the ANSI code page is lost. close() calls HPDF_SaveToFile straight onto the real path. If that fails it removes the file and raises kPathFileAccess. Nothing checks that the bytes on disk form a complete PDF, and a crash partway through the library's own writing leaves whatever was written.

For the text, the standard fonts cannot carry these glyphs, so I need an embedded TrueType font. DejaVu Sans covers the European alphabets and is free to ship. I put it among the program's resources and pair it with libharu's UTF-8 encoding. The font and the encoding must come together, so I reject a call that names one without the other. The snag is that HPDF_LoadTTFontFromFile only reads from a path, and it reads the file again when the document is written. I don't want to extract the font to disk, so I write it to a memfd and hand the library /proc/self/fd/N. The descriptor has to live as long as the document, so State owns it and closes it in its destructor after HPDF_Free. The font loads once per document and is shared by every key that asks for it.

Each stored font now records whether it is Unicode. Lookup moves into fontOf, and encoding moves into a single encoded() helper that picks UTF-8 or toAnsi. That helper also blanks control characters and the line and paragraph separators: a NUL would end the C string early, and a text box holds one line. The truncation loop in drawTextBox chopped by code unit, so now a surrogate pair must go as a whole. Otherwise the UTF-8 conversion would produce a replacement character.

For saving, I build the whole document in memory with HPDF_SaveToStream and HPDF_ReadFromStream, treating HPDF_STREAM_EOF as success. I then hand the bytes to the machine's Disk service with Sync::Yes. Disk writes a sibling temp file, syncs it and renames it over the target, so a half-written file never takes the real name. Its error codes map through writeErrorNumber and writeErrorText into SaveError. I could have kept HPDF_SaveToFile and added a check afterwards, but then the fault injection Disk offers for tests would not apply and atomic replacement would be lost. After the write I read the file back. It must match the bytes exactly and pass isWholePdf. That check wants a "%PDF-" prefix and a trailing "%%EOF" in the last 64 bytes. It also wants a startxref offset that is positive, lies before the startxref mark, and points at "xref". On a mismatch I remove the file and throw SaveError with a readable message.

Other parts need updating with this. The header has to gain kUnicodeSans and kUnicodeEncoding and declare the new members. The build has to embed the font resource. The machine_ reference has to reach PdfWriter. Callers that caught the old kPathFileAccess should probably be checked against SaveError.

Tests should cover the following. Greek or Cyrillic text with the Unicode font measures a non-zero width and lands in the PDF. A mismatched font and encoding pair raises kInvalidCall. A NUL or newline in a text box does not cut the text. Cutting a string that ends in an emoji does not leave half a surrogate pair. A Disk fault injected partway through the write raises SaveError and leaves no file and no temp file. A normal close produces a file that isWholePdf accepts, and isWholePdf rejects a copy truncated anywhere.